The expected screen text in the representative-walk tests is written out in full twice. The level-two expectation repeats both FCoE ports' check blocks from level one, and also spells out the "take this sub-system as reference" lines that other screen-output tests repeat too. Any wording change to the sub-system check therefore means editing several identical literals and hoping they stay in step. I want each port's check block written once, both levels built from those pieces, and the reference-taking text shared with the other tests, with the expected output unchanged byte for byte.

Right now `kWalkAtLevelOne` and `kWalkAtLevelTwo` are separate `const char[]` literals. The level-two literal copies the port 0 and port 1 blocks from level one: header, attached storage, the subsystem checks and the group lines. It then adds, after port 0, the two "Take this sub-system as reference-sub-system" paragraphs, each followed by the port line. Because they are plain arrays, the level-six test has to wrap one in `std::string(...)` before appending `kDash`.

The duplication is the whole problem. The text a port produces does not depend on the verbose level. Level two only inserts extra lines between and after the ports' blocks. So the natural pieces are one string per port's checks, `kPortZeroChecked` and `kPortOneChecked`, and both level constants are built by concatenation. Switching them to `std::string` lets me write `kPortZeroChecked + "\n" + kPortOneChecked + "\n"` directly, and the level-six test can drop its conversion.

The reference-taking paragraphs are a different kind of duplication. The same two sentences appear in the other screen-output test, which also has its own copies. That test also needs a shared block for a VRAID checked against the sample's group. I'd rather put a `TakenAsReferences(const PortFields&)` helper next to `CheckHeader` in the shared screen-text header than keep a local constant here. It builds the controller-device sentence, the port line with three tabs, a blank line, the vendor sentence using `port.vendor`, and the port line again. Taking the vendor from the port matters: this walk says "Emulex" while the sample scenario says "Emulex Corporation", so a hard-coded vendor would fit only one of them. I'm passing `PortFields()` here, which means its defaults need to describe Emulex, OCe14102, SN1, FCoE port 0, PCI function 2. That still needs a look before I rely on it.

The blank lines are where I can go wrong. In the level-one text, port 0's block ends with the group line, a newline, then two more newlines before port 1's dashed header. Port 1 ends with two blank-line newlines. I'll make each port block end after exactly one trailing "\n". Level one then adds one more after each block. Level two follows port 0's block directly with the reference paragraphs and port 1's block directly with "This sub-system is consistent…", which is what the current literal has. The helper must not add a trailing newline after the second port line, because the next dashed header starts with its own "\n".

There is also an ordering point. These are namespace-scope `std::string` objects built during dynamic initialization. Within one translation unit they are built in order of definition, so defining the port blocks before the level constants is enough. `kWalkAtLevelTwo` now calls `TakenAsReferences` and `PortLine` during that initialization. If `PortLine` probably leans on any namespace-scope string defined in another translation unit, the order would be unspecified, so I should confirm it only uses literals and its arguments.

The existing tests are the check. `OutputAtLevelOne`, `OutputAtLevelTwo` and `OutputAtLevelSixAndASecondWalk` must pass unchanged against the real walk output. That proves the composed strings are byte-identical to the old literals, including every tab and blank line. The other screen-output test exercises the helper with a different vendor string, which covers the vendor substitution.